The file dialog object takes a client GUID, a file-name label, an OK-button label and extra places, but then ignores all four. So every dialog opens the same way each time. A program cannot make its own dialogs pick up where the user left off: the same folder, the same window size and the same file type. Nor can it relabel the name box or the OK button, or add shortcut folders. Each of these calls should now have its visible effect. Adding a place that is not a file-system folder should fail with E_INVALIDARG, not quietly succeed.

Right now SetClientGuid, SetFileNameLabel, SetOkButtonLabel and AddPlace each return S_OK and store nothing. The class has no members to hold these values. Show builds a TFileChoice from the title and the other fields, then runs AskFileNames with Hook. Hook does two things only: on WM_INITDIALOG it notes the parent window, and on CDN_FILEOK it checks the user's answer. Because of this, nothing can reach the dialog, and nothing is read back from it when it closes.

First I'll add members to keep what the caller sets. The two labels become strings. Places become a list of file-system paths, and AddPlace returns E_INVALIDARG when the item has no SIGDN_FILESYSPATH name. The client GUID becomes an optional. For the memory itself I'll rely on the existing memory helpers from file_dialog_memory.h, RecallFileDialog and RememberFileDialog, keyed by GUID. I'll keep two copies: what was recalled, and what this dialog leaves, as an optional that stays empty if the dialog never got far enough to note anything.

The order of precedence needs care. A folder named by SetFolder must win over the remembered one. folder_ alone cannot tell me whether it was set on purpose, so I'll add folderSet_, true only when SetFolder's lookup succeeds. A remembered file-type index should apply only if it falls within 1 to the number of file types. This guards against a client whose filter list has shrunk since the last run.

To read the dialog's state, Hook will keep the OPENFILENAMEW pointer it gets in WM_INITDIALOG's lParam. On WM_DESTROY it will call Leave, which records the folder, size and type before the window goes away. Dress will apply the labels, the places and the remembered size. I still need to check which notification it is safest to run on. After AskFileNames returns I'll clear window_ and record_, and then remember what was left. I'll do this whether the dialog was chosen or cancelled, since a cancelled dialog still shows where the user was. left_ is reset at the start of every Show, so a second Show never stores stale state.

Elsewhere, the Qt view has to report the user resizing the frame back to the dialog window, or no size will ever be recorded. It also has to show the places in its sidebar. The header will need the commdlg and memory headers as well as optional.

The tests should check several things. Two dialog objects with the same GUID: the second opens in the first's folder and with its file type. SetFolder overrides the recalled folder. An out-of-range remembered type index is ignored. AddPlace returns E_INVALIDARG for an item that is not a file-system folder. And the labels appear on the name box and the OK button.